Exact cuts on larger meshes are slower than they should be. For each cut edge that carries points, the cut first gathers the corners sharing the start vertex's place. It then walks the same triangles a second time to find those running along the edge, and it looks up every corner's number again for each one. That repeats work the first walk has already done. The cut should give exactly the same result, with the same triangles, the same balance and the same listing, without this repeated work. It matters because this step runs for every edge with points.

Today, for each edge with points, `CornersAtPlace(u, group)` starts from u and the other vertices recorded at u's place. It walks the triangles of the group around each found corner, calls `VertexId` on each triangle's three corners, and appends any new corner at the same place. Afterwards the edge loop calls `visitAround` for every corner in that list. This walks the same vertices' triangle lists again, and for each triangle `WayAlong` calls `VertexId` three more times before deciding whether the triangle runs u to v, v to u, or neither. So every triangle around the place is looked up twice. `VertexId` is probably not free, since it maps a model vertex to a table entry.

The cleanest fix is to let `CornersAtPlace` record what it already computes. It gets an optional out-parameter, a vector of pairs holding each triangle met and its three corner ids, filled in the order it meets them. The edge loop then feeds that list straight into a shared `visit` lambda. `WayAlong` changes to take the id array instead of a triangle, and it can become const because it no longer calls `VertexId`. I keep `visitAround`, now computing ids itself and calling `visit`, because the lopsided-balance path after this loop probably still walks extra corners through it. That needs a look to confirm. The default of nullptr keeps other callers of `CornersAtPlace` unchanged.

I prefer this to caching `VertexId` results in a map keyed by `CVertex*`. A cache would add a lookup structure just to save lookups. `CornersAtPlace` already holds the ids at the right moment, and its outer loop over `found` also covers corners appended during the walk. So the recorded list contains exactly the triangles that the old per-corner `visitAround` calls reached, in the same order: corner by corner as they appear in `found`, and triangle by triangle within each corner's list. The group filter is applied in the same place. A triangle touching several found corners appears more than once in the list, just as it was reached more than once before. The `along` check still drops repeats, so `balance` and the calls to `list` stay the same.

Some details need care. A `std::pair` holding `int[3]` cannot take an array by assignment, so I default-construct the entry with `emplace_back` and copy the three ids in with `std::copy`. `CornersAtPlace` has to iterate `CTriangle*` rather than const pointers, because the recorded triangles go on to `TriangleId`. I declare the vector once, outside the edge loop, and have `CornersAtPlace` clear it, so its capacity is reused across edges.

In the same spirit, orientation tests elsewhere are being reordered. The quick determinant bound now runs before the same-coordinates check, and the bounded-arithmetic step is split out. That work touches nothing here beyond sharing the aim.

A test should show that cuts give identical output before and after. It should cover the ordinary case, surfaces with corners split by Unweld Vertices that sit at the same place, and zero-area walls from a face extruded by zero length. Those are the cases where `found` grows during the walk and where the order and the deduplication of triangles could matter. Checking that `balance` and the set of triangles listed for edge points match on such meshes would confirm the rework changes no behaviour.